When a resumed file is built ahead during startup, the seek to the saved position only happens after the main window exists, which delays the first picture. The seek should run while the window is still being made, and must not be repeated after takeover.

At present, `StartAhead` builds the resumed file on its own `THalvion` with `OpenFile`, and `HandTo` passes that graph over through `TakeOverBuild`. The resume's `SetPosition` then probably runs only after the window is ready, so the seek waits for the window. I want the build thread to seek as well when the plan's position is not 0, and to record the place only if that seek succeeds. That place should travel with the graph through `TakeOverBuild`. I will give it a defaulted optional parameter so other callers stay unchanged.

For the later seek I could make the resume code skip it. But the player already knows where its graph stands, so I will keep a one-shot `SoughtAhead` on it instead. `SetPosition` exchanges it to empty and returns S_OK only when the same place is asked for. A different position still seeks. `OpenFile` and `Stop` clear the value. The startup test should check that exactly one SetPositions call is made for 6000000000, while the graph still ends at that place and running.